When a folder tree moves over several connections at once, the window's feedback is poor. Files from different connections arrive interleaved, and the status log gives no way to tell them apart. The progress window shows one file at a time rather than the whole tree. I want a numbered log line for each file as it starts. I also want the progress window to show the tree's file and byte counts, plus the names of the files moving now, so users can follow a parallel transfer.

Today WindowSink::progress treats every event as a single file's. On Receiving or Sending it sets the item text to "name を受信中です..." or "を送信中です..." and sets the transfer mode. The pool's Relay now numbers each file and also reports the tree as a whole, so the window needs to handle those events. When an event has a file number above zero, or has the Tree phase, I send it to a separate path. A file start logs "[n] ←ファイルをダウンロード中・・・・name", or the upload form, and adds the name to a map keyed by number so the names appear in start order. A Tree event removes the finished file, moves the bar and shows "done / files ファイル　" followed by the byte figures. When the tree reports one file found and none done, a new tree has begun, so I clear the map and the bar. Numbered per-file bars are ignored, because the tree's bar takes their place.

The moving names are joined with "、" and elided in the middle to fit the label's width, so a long list stays on one line. I remember the last direction so the trailing text matches it. I also pull the action and mode strings into helpers so the single-file path shares them. Tests should check the log lines and the count text for trees moved both ways, over one connection and over several, against a real server.